The legacy ea_/cs_ exports and the sized C interface each have their own copy of the boundary guard: entering the library, refusing work once the library's end has begun, checking for a running session, and catching exceptions. The copies already differ in small ways. I want one guard that both families share, with each family only deciding what it answers for each kind of failure. Callers must see the same results as today: false or 0 for every legacy failure, and the existing result codes and reasons for the C interface.

Right now `guarded` in this header wraps the body in a catch-all try and returns `failure`. `insideLibrary` opens a `Library::Scope` inside that try and answers `failure` when `scope.processor()` is null. `whileRunning` adds the `isRunning()` check. `cCall` does the same steps in its own way. It opens the scope outside the try, calls `failure::clear()`, and maps `std::bad_alloc` to CORVO_NO_MEMORY. A `std::exception` becomes CORVO_INTERNAL with its text noted, anything else becomes CORVO_INTERNAL, and `noteReasonFor` runs at the end. `cCallRunning` layers the running check on top. That is two sets of scope and exception handling that can drift apart.

I'll move the shared steps into generic `guardedBy`, `insideLibraryBy` and `whileRunningBy` that take an answers object. The object has hooks for tornDown, notRunning, raised (given the exception pointer, probably null for a non-standard throw), noMemory, begin and finish. I prefer this over rewriting the legacy helpers in terms of `cCall`, because the C side's clearing and noting of reasons must not leak into the ea_ family. The template hooks cost nothing and keep each family's answers in one small struct. For the legacy families, `LegacyAnswers` returns the stored `failure` from every hook, begin does nothing, and finish passes the result through unchanged. `guarded`, `insideLibrary` and `whileRunning` keep their signatures, so callers such as the query exports don't change.

On the C side, `CAnswers` clears the failure in begin and calls `noteReasonFor` in finish, and `raised` notes the exception's text. `cGuarded` covers the end, which runs outside the library's scope. The legacy `guarded` also stays outside the scope. One thing to check is ordering: today `cCall` clears the failure and notes the reason while still inside the scope, and the shared guard has to keep that. The legacy path used to create the scope inside the try, so the shared guard also has to contain any throw from the scope itself.

Tests should pin these cases down. Legacy exports answer false when the library is torn down, when no session is running (and the body must not run), and when the body throws, whether a standard exception, `bad_alloc`, or something else. The C calls should give CORVO_TORN_DOWN, CORVO_NOT_RUNNING, CORVO_NO_MEMORY and CORVO_INTERNAL, each with a reason left behind, and a stale failure from an earlier call must be cleared first.